The benchmark that compares an api_request round trip through the dispatcher with plain libcurl does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and a few loops put their body on the same line as the loop header. The tests are being brought into the same style. I want this file formatted consistently too, so a formatter check passes over the whole tree and later edits don't carry unrelated whitespace churn. Nothing the benchmark does or prints should change.

Functionally the benchmark is fine. It sorts samples in `stats` to get median, mean and p99. It runs a test server whose handler replies with a small JSON body, or never answers on `/hang`. It prints timing lines for the dispatcher and for libcurl, and then reports on 200 concurrent calls, 50 of them hung, plus a 10 ms runtime timer. The problem is layout. The two "through the dispatcher" and "plain libcurl" printf calls, the `http_reply` call in the server lambda and the timer printf are all wider than the limit. Two range-for loops, the summing loop in `stats` and the `still_pending` count, keep their body on the header line, and the configured style breaks those onto their own line.

I'll run the formatter over the file rather than reflowing it by hand. That way the result matches exactly what a check would demand, and it matches the test files getting the same treatment, where long initializer lists and `for (...) EXPECT_EQ(...)` one-liners are split the same way. Hand edits risk drifting from the tool's choices and failing the check anyway. The wrapped arguments should align under the opening parenthesis, as the formatter does elsewhere.

The point to watch is that only whitespace moves. The printf format strings have to stay as single literals, so the printed report is byte-for-byte what it was. The formatter breaks between arguments, after `b.mean,` and `c.mean,`, and not inside the strings. Short single-line `if` statements, such as the `/hang` early return, stay as they are, because the style allows short ifs on one line while it breaks short loops. I don't want to change that rule just to tidy this file. Loop bodies being moved to their own line need no braces, since each is a single statement.

There is no behaviour to test. The check is that the benchmark still builds and that running it prints the same lines in the same order. Apart from the timing numbers, the text should be identical. A formatter run in check mode over this file and the test files should then report nothing.